vidloom can only be driven from its own windows. F3 starts a recording and F4 stops it, but a desktop keyboard shortcut has no way to reach a copy that is already running. Launching a second copy only shows an "another instance is running" box. There is also no way to skip the mode chooser. I want `vidloom --start`, `--stop` and `--toggle` to control recording in the running copy, and to exit 0 on success or 1 when no copy runs or the recording fails to start. I also want `--screen` and `--camera` to open that recording mode directly.

Today AnswerCommandLine only looks for --version and --help. It prints and returns before any QApplication exists, and otherwise returns -1 so main starts as usual. main then calls AcquireSingleInstance with the literal "desktop.vr.lock". If that fails, the second copy pops a QMessageBox and returns -1. That is the only thing a second launch can do, and it is useless to a shortcut. It needs a display, it waits for a click, and it tells the running copy nothing. Once the chooser is up, DlgWorkMode is the only way into screen or camera recording.

The running copy needs to listen, and the second copy needs to talk to it. The single-instance key already identifies "the running copy", so I name the command channel after it. I pull the string into INSTANCE_KEY so the guard and the channel cannot drift apart. After the guard succeeds, main opens a CommandServer on that key and closes it after app.exec() returns, before workMode is deleted. I deliberately ignore the result of Open. If the socket cannot be set up, F3 and F4 still work, and only the shortcuts are lost. Refusing to start over that would be worse. How the server maps "start", "stop" and "toggle" onto the F3/F4 actions lives in CommandServer, and that still needs a look.

The sending side belongs in AnswerCommandLine, because it runs without a display. I construct a QCoreApplication there instead of going through the full QApplication setup in main. I then return SendCommand's result as the exit status. Per the usage text, that is 0 when done and 1 when no copy runs or the recording could not start. I could reuse the message-box path and have it forward, but that path only runs after a GUI application and translations are set up. It also conflates "already running" with "please act". The second copy never touches the instance guard, so it cannot disturb the running one.

For --screen and --camera, AnswerCommandLine now reports a StartMode through an out-parameter. START_CHOOSE keeps the old behaviour of showing the window. Otherwise main calls a new DlgWorkMode::Enter(bool). It sets chScreen and chCamera the way a user would and calls OnEnter, so the existing path runs without the chooser ever being shown. workMode is still created in every case, since main deletes it at the end.

Edge cases come from the parsing order. The first of --start, --stop or --toggle returns at once, so anything after it is ignored, including --version. If both --screen and --camera are given, the later one wins, because each check overwrites *mode. A lone --screen still passes through to the normal startup, which is intended. How other unknown arguments are treated depends on the rest of the loop and probably stays as it is. The usage string grows to document all five options and the exit-status contract, because shortcut authors will read it.

The test driver needs Launch to take an optional option, passed through execl, and a Command helper. Command runs a second copy with the same TMPDIR so it finds the same running instance, and it returns the status with the combined output. Tests should pin down several things. --screen should land directly in the screen recording window, and --camera in the camera one. --start with no running copy should exit 1. Against a running copy, --start and --stop should exit 0 and actually start and stop a recording, and --toggle should flip the state each time.